When the pen is dragged quickly, the stroke leaves gaps, because only the square under each pointer event gets set. A fast stroke should be continuous, covering every square between successive pointer positions. It should also stay cheap to repaint, not force a full-canvas redraw for a few squares.

Right now EditScope remembers at most one changed square in an optional `cell_`. If a second, different square arrives in the same scope, ChangedCell gives up and sets `changed_`, so the whole canvas gets fitted and repainted. That was fine while the pen set one square per drag event. Now I want the pen to walk a straight line from its last cell to the new one inside a single scope. Under the current rule, almost every fast drag would become a full repaint. So the scope needs to hold a list of cells, and CommitEdit needs to take a span of them.

I'm using a fixed std::array with MaxCells = 128 plus a count, so there is no heap allocation per scope. Past the cap, the scope falls back to `changed_`. A repeat of the most recent cell is skipped, so the same square is not stored twice in a row.

Tests should check three things. A long fast drag leaves no gaps. A line longer than 128 cells still repaints correctly through the full-canvas path. A cell repeated straight after itself is stored only once.

CommitEdit's per-cell fitting then has to loop over every cell in the span.